The main window offers no way to watch the frames moving on the open lines, so diagnosing a device that answers wrongly or not at all is guesswork. Users want a toolbar button labelled "Монитор" that opens a traffic monitor showing the frames of every open line. Pressing it again should bring back the one already open, not a second copy. Closing it should stop the monitoring entirely, so the exchange pays nothing when nobody is watching.

Today Tmain's second toolbar holds the scope-window button, the terminal launcher and the other tool launchers, and none of them shows raw traffic. The hub that owns the lines can probably hand out a traffic source through hub_.Traffic(), so I only need a window that subscribes to it and a way to open that window. I want one monitor per main window. Clicking again raises and activates the existing one. Closing it deletes it through WA_DeleteOnClose, and I expect the tap to go away with it. So I hold it in a QPointer, not a raw pointer, because a raw pointer would dangle after close. With the QPointer, the null check in btMonitorClick recreates the monitor on the next click. I add a Monitor() accessor that returns that pointer, null when the monitor was never opened or has been closed.

In the source file I create the button next to the terminal launcher, name it "btMonitor" and connect it. It needs the traffic monitor and link hub headers, and the monitor constructor takes paths_.program. A test should check three things. Two clicks give the same Monitor(). After the window closes and events are processed, Monitor() is null. A later click builds a fresh monitor.